When the sign-in window has its own browser window, the launcher cannot tell why a sign-in ended. If the user closes the window while the page is still loading, the user sees a generic "no browser" or "not available" error. A browser that dies underneath is reported as if the user cancelled. A close that comes before the close handler is attached can be lost. Each of these cases should be reported as what it actually is.

Today this header defines results for the browser's pipe ending, a time-out, a refused step, a bad argument and the system's error numbers. There is no result for the own window going away before the page exists. OnClosed fires for the user's close, the browser's end and another program destroying the window alike, with nothing to tell these apart. A close that happens before the handler is registered also needs defined behaviour. So I am adding a result code, kWebViewWindowClosed, that the browser start can return when the own window (CreateOwnWindowWebViewEnvironment) went first. I am also adding a query on the controller that reports whether the window went or the browser ended. A separate callback per cause would be the other option, but it would multiply handlers for one event.

OnClosed now promises to be called once, and to be called at once from the queue if the close already happened before the handler was set. The implementation needs to record that the window went, which the keeper thread can set, and to let the keeper report before the browser's end is posted. The caller then maps the new code to "cancelled" and the browser's end to "browser ended". Tests should cover a close during page creation, a close before the handler is registered, and a browser crash with the window still open.